Writing dirty index pages costs too much. Every change that writes a page re-encodes it, and profiling shows the encoder clearing the whole page and then copying leaf entries one library call at a time. The page writer also zero-fills its run buffer before encoding into it. Pages should encode faster while the bytes on disk stay exactly the same. That includes zeroed space after the entries, the header fields, and the used-byte counts of text-parameter and compressed leaf pages, including free pages. Insert-heavy workloads pay this cost on every dirty page.

Right now TPage::Encode starts with a memset of all kPageBytes and then writes the header: type, count, prev and next. Text-parameter pages copy raw_ up to kPageBodyBytes and store used_ at offset 11. Compressed leaves store either EncodeCompressed's length or, for a free page with count_ zero, the old used_. Other pages copy each entry separately, k plus 4 or 8 bytes, through memcpy. Apart from the header, only the tail past the entries ever needs zeroing, so most of the clear is wasted. The per-entry memcpy on 8-to-16-byte entries is also mostly call overhead.

I want each branch to report how many body bytes it wrote, then clear only the rest with a single memset at the end. The bytes at offset 11 are no longer covered by a blanket clear, so I set them to zero first and let the text and compressed branches overwrite them. I still need to check that no header bytes lie between offset 13 and kPageHeaderBytes. If any do, they need clearing too. A free compressed leaf writes zero bytes, so its whole body gets cleared as before, and its header still carries used_. For the plain layout, when the entry size equals Stride(), the data is stored just as it goes to disk, which the internal entries do. In that case one memcpy over count_ times entry bytes replaces the loop. Otherwise a small CopySmall helper copies each entry with two overlapping 8-byte moves when the size is between 8 and 16, and falls back to memcpy outside that range. The loop advances body, so I have to reset it to the body start before the final clear, or the tail offset is counted twice.

Once Encode fills every byte of its page, WritePageRuns can keep one uninitialised buffer and grow it only when a run is longer than any before, instead of zero-assigning it for every run. This depends on EncodeCompressed never returning more than kPageBodyBytes. Otherwise the final memset length underflows, so I should confirm that bound holds.

A test should encode each kind of page into a buffer pre-filled with a non-zero pattern and compare the result byte for byte against encoding into a zeroed buffer. The kinds are text parameters, compressed leaves with entries and free ones, plain leaves, and internal pages with and without noCounts. It should cover entry sizes below 8, from 8 to 16, and above 16. It should also cover empty and full pages, and runs of differing lengths through WritePageRuns followed by reading the pages back.